On the function selection page, the "Select a Table" label sits right against the table drop-down, and the configuration file label sits right against the file box. Both rows look cramped next to the rest of the wizard, and the label text seems to run into the control. I'd like a small fixed gap between each label and its control. Separately, several wizard sources mix long single lines with one-line function bodies. They should be brought to one consistent wrapping style so diffs and side-by-side reading stay manageable.

The constructor of FunctionSelectionPage builds the table row as a QHBoxLayout. It adds tableLabel, then tables_ with a stretch of 1. The file row is built the same way: fileLabel_, then file_ with stretch 1, then browse_. fileLabel_ has a fixed horizontal size policy, so it takes only its text width. Nothing sits between the labels and their controls except whatever spacing the layout supplies by default, and on screen that reads as the label touching the control.

The smallest fix is an explicit spacing of 6 right after each label in those two rows. The stretch factors and the placement of browse_ stay as they are. I could instead set a larger spacing on the whole row layout. In the file row, though, that would also widen the gap between file_ and browse_, and I only want the label gap to change. Setting contents margins on the label would also work, but it would tie the gap to the widget instead of the layout, which is less obvious to anyone reading the code. A spacing item inserted at exactly the point that needs it does the least.

The formatting part touches this file and the other wizard sources: the processing page, the application and prompter code, the Qt dialogs wrapper, and the function selection test. Long lines get wrapped at a narrower column. The one-line bodies of Text, ClearMessages and ~Application get expanded. The single-line ifs and case labels in ToQt and QtDialogs::MessageBox get split onto separate lines. These edits must not change behaviour. I need to check that every message string still matches character for character. That includes "Could not load configuration file " + path + ".", the "Please select a configuration file…" prompt, and the NoSuchTable warning text in the test, whose literal is only re-indented and still concatenates the same way. The stream write of "\x05" and "Addr" in the broken-file test is only split across lines and still writes the same bytes.

Edge cases are few. The spacing is a fixed value and doesn't react to font or style, which is fine for a small cosmetic gap. The buddy relationships set with setBuddy do not depend on layout order, so the mnemonics for the table label and the file label keep working. The extra spacing item also changes nothing about which widget gets focus.

For tests, the existing function selection tests already cover table selection, loading a broken file, and the missing-table warning through the exact dialog text. They should still pass unchanged, and that confirms the reformatting kept the strings intact. Layout spacing is hard to check without becoming brittle. If I add anything, it would be a check that each label's right edge ends before its control's left edge once the page is laid out. That is probably not worth a pixel-exact check.